When `--home` points at a folder the user already has, the app rewrites that folder's mode to owner-only. Meanwhile the folders it creates itself are left open. These include Documents, Library and tmp, plus any missing parents of a new home, and they all get default permissions.

What's wanted is the reverse. A folder that already exists keeps its mode, and every folder the app creates is owner-only.

Two instances should also not run on the same home at once. A crashed instance must not stop the next start.

Both behaviours need tests.

Right now `makeFolder` calls `QDir::mkpath` and then sets permissions only when it is given some. `setHome` passes `kOwnerOnly` for the home itself, even when the home already exists, so a user's own folder chosen with `--home` loses its group and other bits. Documents, Library/Caches, Library/Preferences and tmp get no permissions, so they take whatever the umask gives. The same goes for any intermediate parents `mkpath` creates. Only Library/Keychain is made owner-only.

I can't fix this by keeping `mkpath` and chmod-ing afterwards. Once `mkpath` returns, I no longer know which folders it created and which were already there. So `makeFolder` should walk up from the cleaned absolute path and collect the ancestors that don't exist, stopping at the root when the parent equals the path. It then creates them top-down with `mkdir` and sets each one to `kOwnerOnly`. A folder that already exists is returned untouched. If `mkdir` fails because another process created the folder first, that still counts as success as long as it is now a directory. Keychain then joins the ordinary subfolder list, because every new folder is owner-only anyway. I'd rather not change the umask: it is process-wide and would affect other threads.

For the single-instance rule, a `QLockFile` in the home fits. It records the holder's pid and host, and it treats a lock from a dead process as stale, so a crash doesn't block the next start. I'll wrap it in a small `InstanceLock` with `tryLock` and `holderPid`. Startup presumably takes this lock to decide whether to forward its URL and exit, and that still needs a look. The existing URL-entry test starts a real second program, so it must now hold the lock itself before launching that program.

The tests should cover the following.
- A pre-made 0755 home stays 0755 after `setHome`.
- Documents, Library and keychain come out 0700.
- A new home two levels under missing folders leaves `a` and the home at 0700.
- The previous home is restored afterwards.
- While one lock is held, a second `tryLock` fails and reports our own pid.
- The lock is free again once the holder is destroyed.
- A lock file naming a pid that has exited does not block. I get that pid by running `true` and waiting for it to finish, then write the file in pid, name and host form.